Creating a user file for a directory entry number is not atomic. The file is created and written in its final place, so a creator killed part-way through leaves a half-built user file that later sessions open as if it were real. Creation should produce either a complete, keyed user file in place or nothing there at all. An interrupted creation should leave at most an entry without a user file. It must still not disturb a user who is logged in on an existing file under that number, and it should report failure when the file cannot be put in place.

Today CreateUserFile opens the number's own file name through OpenUserFile and creates it with kShareExclusive. It lends it to the session as the user file, writes the header under BeginUpdate and EndUpdate via WriteUserFileHeader, refreshes the key, and closes it. Exclusive creation keeps a logged-in user's file from being emptied, but everything is written directly at the final path. If the process dies between Create and the end of the update, the path holds a partial file. Nothing distinguishes it from a finished one.

I want to build the file beside its place and move it in whole at the end. CreateUserFile will compute the final path with UserFileName and derive a temporary name by appending kUserFileBuildingMark. OpenUserFile gets an optional name argument that defaults to empty and means the number's own name. The building name is fixed per number, which is fine because a number belongs to one creation at a time. A leftover from a killed run is simply overwritten by the next creation of that number. The name also stays short, since the engine's file names are limited to 80 characters.

After the build, the file is closed and files::CommitReplacement moves the temporary file over the real path. The exclusive-sharing check now works differently. A user still holding the old file without delete sharing makes the replacement fail, so he keeps his file. In that case, or when keying fails, I delete the temporary file and return -1. The LentUserFile scope has to end before Close and the commit, so the session no longer points at the file being moved. That is why the build sits in its own block and keyed is hoisted out of it.

While I'm in WriteUserFileHeader, the owner lookup reads header link kHdrOwner and treats 0 as 1. SetType and DeleteEntry duplicate that logic, so I'm pulling it into OwnerNumber and using that here. The header comment for CreateUserFile must be updated to describe building under the marked name and the new failure case. I should check whether CommitReplacement refuses the replacement when the target is held open without delete sharing on every platform. The new failure path depends on that.

Tests should pin down several behaviours. After a successful creation the real file exists, is keyed, and has Inbox, plus Outbox for the owner in a post-office session. No temporary file remains afterwards. A stale temporary file from a previous attempt is overwritten. When another session holds the existing user file open, creation returns -1, that file is unchanged, and the temporary file is cleaned up.